Opening a map fails on Linux when another process, such as a Samba file server, holds a lease on the file. The program gives up at once with "Could not open input file." instead of waiting for the holder to let go, as an ordinary reader would. Also, a path that stat already shows is a FIFO or a device is still opened briefly before it is refused. That open can have side effects, or let a writer waiting on a FIFO proceed. Finally, the platform code must stay correct in 32-bit builds, including for maps over 2 GiB and 4 GiB.

Today OpenPath stats the path and then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC whatever it is. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. So a directory, a FIFO or a device node named as a map does get opened. For a FIFO, a non-blocking read open succeeds, and a writer blocked waiting for a reader wakes up. For a device, the open itself can do things. I want the stat result checked first, so that anything that is not S_ISREG is refused with VELDRIN_CANNOT_OPEN before open is ever called. The fstat after the open stays, because the path can be swapped between the two calls.

The lease failure comes from that same O_NONBLOCK. On a regular file under a lease, a non-blocking open does not wait: the kernel starts the lease break, tells the holder, and fails the open with EWOULDBLOCK. A blocking open would simply sleep until the holder releases the lease or the kernel revokes it after lease-break-time. Dropping O_NONBLOCK looks like the obvious fix, but it is the wrong one. If a FIFO or device replaces the file between the stat and the open, a blocking open could hang the program. The flag exists to prevent exactly that.

So I keep the flag and retry instead, in a small helper, OpenForReading. When the open fails with EWOULDBLOCK or EAGAIN, it sleeps kLeasePause (10 ms) and tries again. Any other error returns at once. Before each retry it re-stats the path with IsRegularFile. If the path no longer names a regular file, it stops and does not keep retrying against whatever is there now. The retries are capped at kLeaseRetries = 12000, which is two minutes in all. That is well past the default 45 s lease-break-time, after which the kernel takes the lease away itself, so in practice the loop ends when a blocking open would. If a signal cuts a nanosleep short, that only means one extra attempt, which is harmless.

Separately, MapZeroedBuffer trims the over-allocated anonymous mapping down to a huge-page-aligned window. It does this by computing tail and mappedEnd as addresses. On 32 bits a mapping can end at the very top of the address space, where first + mapped wraps to a small value. The comparison then skips the munmap of the tail slack, or gets it wrong. I will work in sizes instead: before is aligned - first, and after is mapped - before - length, neither of which can wrap. While on 32-bit correctness, I am adding a static_assert that off_t is 8 bytes. Without 64-bit file offsets, a map over 2 GiB would not open and a large skip would be truncated, so the build should refuse rather than misbehave. Other spots need touching for 32-bit builds to compile cleanly: a [[maybe_unused]] on the search method when there are no x86 vectors, and a string built in a way GCC 12 does not warn about.

Tests should pin down each behaviour. For a directory and a FIFO, an inotify watch with IN_OPEN should report no event at all while the program fails with "Could not open input file.". That proves the program refused without opening. For the lease, a forked holder takes F_WRLCK with F_SETLEASE, blocks SIGIO, and waits for it with a timeout. On the signal it releases the lease. The program should then read the map normally, and the holder should exit 0, showing it really saw a break. If no lease can be taken, as on some filesystems, the test skips.

The large-file test should be widened too. It should show that files over 2 GiB and over 4 GiB open, and that the compressed size is compared against the full file size.